In the velocity tile, when an instrument has velocity zones, the mode chip in the graph's top-right corner (VELOCITY / ROUND-ROBIN / VEL + RR) collides with other text. The last zone's name is centred over the full span and can run underneath the chip. The hovered route's "label NN%" readout is right-aligned to the graph's edge and lands on top of it. Both become unreadable, and the chip looks broken. Zone names and the route readout should stay to the left of the chip. The header's right-hand legend should also stop being a fixed string.

Today `paint` computes a local `layered` flag (sample-based model with at least one zone). When it is set, it calls `paintZones`. `paintZones` fills alternate spans, draws each zone's slot label centred across the whole span at header height, draws the dividers, and only then builds the chip rect inline: 58 scaled units wide, sitting 60 units in from the graph's right edge, at the top. `paintRoutes` draws the hot route's label right-aligned across the full graph width in the same header band. The chip and the text share that strip, and nothing keeps them apart. That is the whole bug.

The chip's geometry lives only inside `paintZones`. So the first step is to pull it out into a `modeChip()` member that both painters can query. The hover and hit-test code for `kModeChip` probably uses the same rectangle, or should. I still need to check how hover detection computes it today, so it doesn't drift from what's painted. In the same way, the local `layered` bool becomes a `layered()` member. `paintRoutes` then needs it to decide whether a chip exists at all. I'll add a small gap constant so labels don't butt right up against the chip's rounded fill.

I considered shrinking the whole graph's text band, or moving the chip below the header. But that changes the layout everyone already knows and steals vertical space from a small tile. Clipping is more local. Each zone name gets a width of `min(span right, chip.x - gap) - span.x`, and is skipped when that's not positive. Names in spans fully left of the chip are unchanged. A span that straddles the chip gets its label centred in the visible part. A span entirely under the chip gets no label, which beats an overdrawn one. For the route readout, the right edge becomes `chip.x - gap` when layered, and stays the graph's right edge otherwise. The width is clamped at zero so a very narrow graph can't produce a negative rect.

There are edge cases to watch. The chip width is fixed in scaled units, so at small graph widths `chip.x` can sit left of `g.x`. Both the zone-name and route-readout widths then go to zero or below and are suppressed, which is acceptable. The graph-size guard in `paint` (at least 8 scaled units each way) still applies first. When there are no zones or the model isn't sample-based, the route label behaves exactly as before. I also need to make sure the chip is still filled and its mode word drawn at the same place once it comes from `modeChip()`.

The mode text helper `modeWord` moves out of the anonymous namespace. I want the header's right-hand caption, currently the literal "soft ....... hard", to come from a `legend()` member that can reflect the layer mode instead of always claiming a soft-to-hard axis. The header declares the new members, and `modeWord` must still be reachable where the chip is drawn, probably as a member or static. The header and any hit-test code need matching updates.

Tests should pin down a few things. With zones present, no zone-name rect and no hot-route label rect should extend past `modeChip().x - gap`. Without zones, the route label should still span the full graph width. A zone whose span lies entirely right of that limit should draw no name. If hit testing is switched to `modeChip()`, a hover at the chip's centre should register `kModeChip`.